The account data bundle and the payment schedule helpers (scheduled dues, their paid/overdue/upcoming state, installment dates) live under the invoices feature and namespace. They are not invoice-specific, though. Customer screens, the dues command, benchmarks and the QML registration all depend on them. They should belong to an accounts feature of their own, so that the code's layout matches what it is. Behaviour must stay exactly the same.

Right now this command file includes the account data header from the invoices feature folder. It refers to invoices::AccountData in settle() and dues(), and to invoices::ScheduledDue::State in stateName(), which maps Paid to "paid", Overdue to "overdue" and Upcoming to "upcoming". These types are about a customer's account, meaning dues and balances across invoices and payments. They are not about a single invoice, so keeping them under invoices is misleading. I'm moving the header and the namespace to accounts rather than adding aliases in invoices. Aliases would leave two names for one type, and every caller would still point at the old place. The invoice form controller really does belong to invoices, so its include and invoices::InvoiceFormController stay as they are.

The rename reaches beyond this file. Everything else that includes the account data or payment schedule headers has to follow: the clock-change tests, which use installmentDate and ScheduledDue; both benchmarks; and the QML_FOREIGN registration, whose exposed element name AccountData stays the same, so QML users shouldn't notice. I also still need to look at the build lists and any other callers of installmentDate, and fix those too. Nothing about behaviour should change. The existing tests for dues states, installment dates across clock-change days and statements should pass unchanged apart from their namespace, and that is what pins the move down. The state strings the dues command prints have to stay identical.